When NuvOpen fails, the message that lists likely causes is built inline inside the Camera constructor. Other code that opens devices cannot give the same explanation without copying the text. The explanation should be available from the nuvclient library so every caller reports identical causes.

Right now the Camera constructor calls NuvOpen and, if rc is negative, builds a causes string on the spot. The string covers an unknown format name, an unsupported size and rate, a device that is already open, an unplugged device, and no first frame within 3 s. When device.kind >= 0 it adds that a NUV/NUV2 camera opens only at 1280x720, 656x408 or 328x204 and needs its control interface. The result goes to CallFailed. The library reports only a result code, so this text is all the user gets, and it should not be duplicated.

I'll move the text into nuvclient next to SelectDevice, as a function that takes a DeviceEntry, declare it in the header, and have the constructor pass its result to CallFailed. The wording and the kind condition stay exactly as they are. A test should call the new function with a negative kind and a non-negative kind, and check that the NUV/NUV2 clause appears only for the non-negative one.